The miniscene view's frame and its close and info buttons look up their textures by name string through the texture manager every time they are drawn, which is every frame. These per-frame name lookups should go away, and the view must still pick up new texture handles whenever the texture table is rebuilt.

Right now RenderFrame calls a local Texture helper that asks CTextureManager::Instance().FindTexture for "windows_miniframe_miniframe", for an entry of kCloseTextures and, when the controls are shown, for an entry of kInfoTextures, and it does this on every draw. UpdateLayout also goes by name to read the button sizes. The names never change, so each frame repeats the same string lookup. I can't just keep the raw CTexture pointer from the first lookup, because a new catalogue load and a fresh BuildTextureInfo create a new table, and the old pointer would then be stale.

My plan is to hold one CNamedTexture per name as a member of the view: one for the frame and arrays of three for the close and info states, indexed by m_CloseState and m_InfoState. Each one keeps its handle and looks the name up again only after the table changes. TextureSize will take a CNamedTexture and return (0, 0) when Get() gives null, which covers the window after a catalogue load and before its table is built. The header needs to include NamedTexture.h, and the .cpp no longer needs TextureManager.h. A test should check three things: repeated Get() calls return the same pointer, Get() returns null after a reload until the table is rebuilt, and after the rebuild it returns a different pointer that equals FindTexture.